The poller only shows live readings. Nothing it reads is kept once a poll moves on, and it has no notion of block demand, which is how utilities bill peak power. Users want the poller to keep a history of every meter in a SQLite file they name on the command line, and to be able to choose how many days that history spans. They also want block demand over clock-aligned intervals of 15, 30 or 60 minutes, available even without a history file. Demand should reach the existing outputs: the MQTT messages, JSON and the HTTP metrics.

Today ParsePollOptions builds a PollOptions from the command line. It runs ParseMqtt and ParseChecks, copies the diagnose switch into o.mqtt.findings so that MQTT knows whether findings travel, and then runs ParseHttp. Nothing parses a history file, a retention period or a demand interval, and PollOptions has nowhere to hold them. I am adding three options in AddOptions: --history takes a file, --history-days defaults to 400, and --demand-minutes defaults to 15. A new ParseHistory fills a HistoryOptions beside ParseChecks.

The edge cases decide the shape of ParseHistory. An explicit but empty --history is refused. --history-days without --history is refused because it would silently mean nothing. The day count goes through the existing Parsed helper's Number with bounds 1 to 36500. Demand minutes are range-checked from 15 to 60 first, and then only 15, 30 or 60 are accepted, with a message that names the bad value. I run the minutes parse only when days succeeded, so error holds a single line. Demand is turned on by either --history or --demand-minutes. That lets someone get live demand without a store, and I keep this separate from the path being non-empty, because main gates the demand stage on the flag and the store on the path. After parsing, o.mqtt.demand copies history.demand, the same way findings are copied, so the publisher can tell whether readings will carry demand.

Elsewhere, main opens the store and inserts the demand stage between the filter and the sinks. MakeHttpService gains a store argument, and the JSON and Prometheus writers emit demand. Tests should cover each refusal and its message, the 400 and 15 defaults, the day bounds, the fact that demand is on with only --demand-minutes and off with neither option, and that mqtt.demand follows it.